The run loop only speeds up one narrow pattern: the same rule applied twice in a row, reading and writing over a run of a single symbol. Machines that shuttle across mixed stretches, where a state keeps moving one way and writes back whatever it reads, still go cell by cell. They also drop out of the fast loop whenever the head crosses the tape's end. Rules demoted for short runs are tried again every round, so a rule that keeps having short runs is retried over and over. These machines should run much faster, with step counts, tape contents, reach and loop detection unchanged.

Today RunSteps ends a stretch of the fast loop when `e == last && e->Sweep`. That is a second test on every step, beside `NextBase == 0`. The caller then counts the run with CountRun, which matches only one symbol. A state that travels right over 0s and 1s, rewriting each as it was, repeats one entry twice in a row only where one symbol repeats, so it sweeps only over runs of a single symbol. Reach is kept as raw `low`/`high` pointers and folded into `r.Reach` against `r.Origin` at the end of each call. That probably means a head stepping off either end has to leave the loop for the caller to wrap it. The Demoted list is restored in full at the start of every Advance, so a rule whose runs are short is retried every round.

I will group sweeping entries into sets at Compile. When travel sweeps are enabled and a kSweep rule writes back what it read, it joins the set for its (state, move) pair. Any other kSweep rule gets a set of its own, a fill set. Each set records its read symbols: up to four in `Want`, padded by repeating the first, and a by-id table `In` beyond that. Sweeping entries get `NextBase = 0`, so the loop keeps its one test, and the `e == last` check goes away. A set starts sweeping only once every member has been applied for the first time. Each member's first use stays exact, and Advance counts down `Unused` and switches the whole set on at zero. Other first-used rules go through MakeFast as before. The count uses an SSE2 scan for two to four symbols: sixteen cells at a time while all belong, then four. It falls back to CountRun for one symbol and to a scalar `Holds` loop for more than four. Guard cells hold no symbol of any set, so the scan cannot leave the tape.

For short runs I replace the flat list with a heap keyed by the round at which a rule returns to sweeping. The wait starts at `1 << Backoff` rounds and doubles each time the rule is demoted again, with `Backoff` capped at 12. A run of at least 8 resets `Backoff`. A demoted entry goes through MakeFast so the loop can step it. When it comes back, its `Sweep` is set and its `NextBase` is zeroed again.

To wrap inside the loop, I detect a step landing on a guard cell (`v == kGuardOffset`) after at least one real step. `p` then moves by TapeLength, and a `shift` adjusts in the opposite direction so that `low`/`high` stay in unwrapped coordinates. The loop now stores these as integers in `r.Low`, `r.High` and `r.Shift` across calls. The burst reads reach through `ReachOf(r)` at each checkpoint and at the end. The probe comparison must run after a crossing as well, using `last` for the next state. The hash weight is found from the cell address with one multiply-add, and the probe hash is held in a register.

The hash now starts at 0 instead of a full-tape TapeHash. Loop detection compares only configurations within one run, so only differences matter, and that avoids scanning the whole tape. The tortoise side changes with this: it copies only the reached span and confirms a match against the reset checkpoint. Checkpoints also store changes rather than whole tapes, except at key checkpoints.

Tests should check that travel and fill sweeps give the same tape, state, step count and reach as plain stepping. They should cover sets of one, two, four and more than four symbols in both directions, and runs that cross either tape end repeatedly. A sweep must stop exactly at the probe cell, the step limit and the work limit, and loops must still be found. A rule that alternates short and long runs should demote, return after its backoff, and reset its backoff after a long run.